The seller-filter headers all sit loose in the top of the buyer directory, mixed in with unrelated buyer code. They should be grouped in their own subdirectory so the feature is easier to find and maintain. Every file that uses them has to keep building after the move.

This file pulls in five seller-filter headers straight from the buyer directory: filterhost.h, sellerfilter.h, sellerfilterpanel.h, sellerfilterprogress.h and sellerfiltertool.h. Once those files move into a dedicated sellerfilter subdirectory under buyer, these includes no longer resolve. The fix here is to point each one at the new sellerfilter path. I could instead add the new directory to the include search path and keep the short names. I'd rather not, because that hides where the headers live and risks name clashes later. The explicit paths match how the other includes here are written, such as the browser/pipeline and browser/tabs ones.

Other files probably include the same headers and need the same update. The build file's source and header lists likely need the new paths as well, and those still need a look. The seller-filter headers may also include each other by the old paths. There is no behaviour to test: a clean build with no stale includes is the check.